The colour kernel tests repeat the same boilerplate in several places. Nested loops compare every target pixel against an expected value, a copy of the saved target is followed by a separate rebind to the engine, and the MMX gate test lists each gated row operation by hand. That list can silently fall behind when a row operation is added. I want these tests shorter and consistent with the other suites. The gate test should cover every gated row operation automatically, and each check should still fail with the pixel coordinates and the same expected values as today.

In TileBlendRepeatsTheTextureAndCopiesTexelsExactly and TileBlendBlendsWithTheUnderImage, the full-target check is written as two nested loops. Each loop calls ASSERT_EQ on t[y * width + x] and streams x and y into the message. The second one also declares a local want and fills it with MixTwo_Ref inside the loop body. The draw suite's jitter test and other places probably do the same comparison through the ExpectPixels helper. That helper takes the target, the width and a callable from (x, y) to the expected pixel. I'll use it here too, so the only thing each test states is the expected-pixel rule: the wrapped texel, or the MixTwo_Ref result with ComplementWeight(alpha). I'm not writing another local loop helper, because one already exists and a second would just drift.

The helper presumably calls the lambda with uint32_t coordinates. A generic lambda taking auto x and auto y should then work as well as an explicitly typed one, but I should confirm the call signature. I also need to check that the helper reports the failing coordinate and stops or reports as usefully as the old ASSERT_EQ did. Otherwise a failure in a 23-by-8 target turns into a wall of output or loses its location. The height is no longer passed explicitly, so the helper must derive it from the target size and the width. Both targets here are built with exactly width times height pixels, so that holds.

In AddScaledAndMixTwoWalkTheTargetsRows, the reset is written as "after = before;" followed by "after.Bind(Engine);". Folding it into (after = before).Bind(Engine) only works if the target type's copy assignment returns a reference to itself. That is the default for an implicitly generated operator=, but I'll check that nothing custom returns void or a copy. If it returned a copy, the engine would bind to a temporary, and the CrossFade in-place case, which reads through after.At(0, 0), would test the wrong memory.

The gate test is where there is real value to add. Today it calls FadeToBlack, FadeToWhite, AddColor, SubtractColor, Invert, ScaleChannels, BlendColor and Copy with hand-chosen arguments. It then confirms the target is unchanged while MMX is off. A new row operation would not be covered unless someone remembered to add it here. RowOps(palette) probably already enumerates the row operations with a name and a call taking the engine, source and stride. Looping over it and skipping only the one named MapPalette covers the whole set by construction. Comparing through std::string_view avoids depending on whether Name is a const char*. I'm excluding the palette lookup because, presumably, it is not subject to the gate. I'll confirm that rather than assume it.

Some calls must stay explicit. The weight-0 FadeToBlack, FadeToWhite and ScaleChannels calls pass on to Fill. The table may not carry those argument choices, so I keep them, along with AddScaled, CrossFade, MixTwo, Fill and BlendPixel. A comment will make the intent clear. I need to verify that every table entry's arguments really reach the MMX path. If an entry uses a weight that short-circuits to Fill or to a no-op, that op is still exercised only via Fill and not via its own gated body. I also need to check that no entry beyond MapPalette is ungated, since that would break the test.

What the tests should pin down is unchanged: identical expected pixels in the tile-blend cases, the in-place CrossFade reading the rebound target, and an untouched target after every gated call with MMX off. The gate test now also covers any row operation added to the table later.